When one pump's finished sale cannot be recorded during a poll pass, the monitor's timer handler gives up on that pass, so the pumps after it are not polled. The failing pump should keep its sale for a later pass while every other pump is still polled, and the operator should see that pass's failures together, once.

Today TZelt::TimerHandler reads the state text for all pumps and calls pollPump for each pump in pumps_ whose place lies within that text. Nothing catches an exception from pollPump, so one pump whose sale fails to record stops the loop. The pumps after it in the map wait for the next tick, and one broken pump can starve the rest. I want a try around each pollPump call so that a failure stays with its pump. That pump's sale is kept for a later pass and the loop goes on. I'm not letting pollPump show the message box itself, because a database that is down would then open one box per pump in every pass.

Instead I gather the what() texts into a QStringList and skip duplicates, since the same database error from several pumps should appear once. When the pass ends I show one error prompt under the Monitoria application title, with the texts separated by blank lines. An AlreadyReported exception has already been shown to the operator, so I catch it and add nothing. That needs the fueling header, which I assume declares AlreadyReported. A test should pin down that a failure on a low-numbered pump still lets a later pump's sale be recorded in the same pass.